When a heart shape is built for a box given right to left or bottom to top, the heart comes out wrong. Near the end of the "Heart Wipe to Center" transition, the heart reaches far outside its box instead of staying at it. A reversed box should give a heart that stays in the same neighbourhood as the box. Every other grid and shape effect should keep drawing exactly the pixels it draws today.

In CreateHeartRegion everything derives from Width: m = Width, k = m / 2, D = k + 2, r = D / 2. The two tangent points for the triangle come from PolarPoint, called with static_cast<uint16_t>(r - 1). For a reversed box, r can be 0. Then r - 1 is -1, and the cast turns it into 65,535. P1 and P2 therefore land tens of thousands of pixels away, and the triangle from them to (X + k, Y + m) covers a huge area far outside the box. The cause is the unsigned 16-bit Radius in PolarPoint. The maths inside, cos and sin times Radius plus the centre, works just as well for a negative value. A negative radius simply puts the point on the opposite side, here a pixel across the lobe centres.

I could clamp r - 1 to zero in the caller and keep the uint16_t parameter. But that changes the geometry quietly and leaves the narrowing trap in place for any other caller. So I'll make Radius an int32_t and pass r - 1 directly. I'll also note at the call why r can be 0. The header declaration and its comment need the same update, saying a negative Radius lies opposite. Other PolarPoint callers still need a look. They probably pass small non-negative radii, which behave the same as signed values, but a caller whose value used to wrap would now change. The tests should pin two things. First, a heart on a reversed box stays at its box. Second, frame hashes over several small and odd sizes keep the other shapes pixel-identical, while the heart wipe is fixed only where its output was already right.